When the file list follows its folder, it has no cheap way to tell that the folder on disk has changed since it was last listed. Entries may have been added, removed or renamed, or the folder replaced. The list should notice this and re-read the folder, so it does not go stale.

In this file, openFolder and makeFolders deal with folders by native path, but nothing reports what a folder looks like at a given moment. To notice a change, I would otherwise have to re-read the whole directory and compare listings. A single stat() is enough. The device and inode tell me whether the folder was replaced by another one under the same name. Adding, removing or renaming an entry moves st_mtim, and st_ctim moves with it. I fold each timespec into nanoseconds as a qint64 so the header's struct can compare with a defaulted operator==. I return nullopt when stat fails or the path is not a directory, so a vanished folder counts as changed against a stored stamp.

Elsewhere, FillFileList takes the stamp before reading the folder, and only when followFolder is on. That way, a change that lands mid-read makes the next comparison differ and lists the folder once more. The window keeps the stamp in m_listedStamp, and folderChangedSinceListed will probably compare a fresh stamp against it. One limit is coarse mtime resolution on some filesystems, where two changes close together might share a stamp. Tests should pin down that creating, removing or renaming an entry changes the stamp, and that a file path or a missing path yields nullopt. They should also check that an untouched folder yields an equal stamp.